The page-image export and on-screen preview entry points still report success as a bare 32-bit integer that callers must compare against kTrue. They also clear and save the last error through one-off methods on the main model. The printing, table-workbook and clock code are moving to a typed status result, with the last error held as a member of the model. This file should follow the same convention so that every drawing and export path reports success and failure in one way. Exported files and drawn output must not change.

Today ExportPageImage and both overloads of RenderPreviewPage return int32_t. ExportPageImage and the RenderPreviewPage overload that takes a sheet each start with main.ClearLastError(), wrap their work in a try block, and turn a caught RaisedError into a return value through main.SaveLastError(e). Internally, DrawPage calls DrawSundialPage and stops early when the result is not kTrue or when no frame is wanted. WritePng and WriteSvg run DrawPage and bail out on a non-kTrue result; WriteSvg also cancels the save file first. PixelSize throws a RaisedError directly when the computed page falls outside the limits: below one pixel or above kMaxPixelsPerSide on a side.

The need comes from the neighbouring code. DrawSundialPage, PrintSundial, WriteTableWorkbook, RecomputeClockSeason, DrawClock and ClockModel::Guarded now return a Status, test it with ok(), and produce success with Status::Ok(). Last-error handling is moving to main.LastError.Clear() and main.LastError.Record(e). Once DrawSundialPage returns a Status, the comparison status != kTrue in DrawPage no longer expresses the check cleanly, and ClearLastError and SaveLastError are going away from the model. So this file has to move with the rest, or it stops fitting its callees and the model.

I convert the comparisons to !status.ok() and the success returns to Status::Ok(). The public functions get Status return types, and the error bookkeeping goes to the LastError member. I also replace the direct throw in PixelSize with RaiseError, the same change made in LayoutPage and WriteTableWorkbook. That keeps one raising path, and the existing catch of RaisedError in the public functions still applies.

One alternative is to keep int32_t at the boundary and convert only inside. That would leave this file as the one place where callers still compare against kTrue, which defeats the point. Another is to introduce a second error-recording path here. There is no reason for one, because Record already takes a RaisedError, and PrintSundial uses it directly.

In this pass the anonymous-namespace helpers DrawPage, WritePng and WriteSvg keep int32_t as their declared return types. Their bodies now hold and return Status values, and the public functions return their results as Status. That only works if Status converts both to and from the integer code. I need to confirm it does, and that the conversion keeps the failure codes rather than collapsing them to a bare boolean. If it does not, those three signatures must become Status too. The WriteSvg path needs care: cancelWriting must still run before the failed status is returned. PNG and SVG write failures still go through RaiseCannotWrite, so they still land in the catch and get recorded. Every caller of ExportPageImage and RenderPreviewPage also needs a look, so that none still compares the result against kTrue.

Tests should pin down four things. A successful PNG or SVG export returns an ok status and leaves the last error clear. An invalid sheet size, too small or over kMaxPixelsPerSide, comes back as a failed status, with the last error recorded using the invalid-call number and source. When a drawing routine fails, the SVG file is not committed and that routine's status is passed through unchanged. A preview render clears any earlier error before it draws.